On Windows, and under Wine, the port-info tests fail or mean nothing. The sysfs-based tests build a fake Linux sysfs tree and follow its links, and that tree does not exist there. Nothing checks that the real system description of serial ports behaves sanely on the machine running the tests. The sysfs tests should be skipped cleanly where there is no sysfs. A test that runs everywhere should also confirm that the system description answers for every name asked, keeps them in order, and copes with names that match no port.

The two sysfs tests, SysfsDescribesEachKindOfPort and BoardReEnumeratedUnderANewNumberIsFoundByItsIdentity, build a FakeSysfs tree with UsbDevice entries. The reader follows the links in that tree, which only makes sense on Linux. On a Windows build they have nothing meaningful to exercise. I'd rather report them as skipped than leave them to fail or pass by accident. A small macro that expands to GTEST_SKIP() with a short reason under _WIN32, and to a no-op elsewhere, keeps the guard at the top of each test. That is one line per test, and I don't need to wrap whole test bodies in preprocessor blocks. ParseWindowsDeviceId is pure string parsing, so it keeps running everywhere.

That still leaves the live path without cover: DescribeSystemPorts on whatever OS is running, whether that is sysfs on Linux or SetupAPI on Windows or Wine. I can't predict which ports a test machine has. So the test should not assert contents. It should assert the contract: the result has exactly one entry per name asked, and each entry's name matches, in order. I take whatever ScanSerialPorts returns and append names that are probably absent: COM250, a made-up /dev path, and an empty string. The empty string is the edge case most likely to trip a lookup. Dropping, reordering or deduplicating any of these would break callers that zip names with infos.

One more assertion is cheap and useful. The first appended name, at index names.size(), sits where no real port should be, so its usb flag should be false. I leave the later invented names to the size and order checks and don't assert more about them, since that would depend on the backend.